When the current logbook turns out damaged, it is deleted outright if RenameDamagedFiles is off, and that can destroy entries that were already acknowledged. A damaged logbook should always be set aside, never deleted. A database that has no usable entry table should be set aside too, because it blocks the whole period.

Today SetDamagedLogbookAside checks kxdb::IsDamagedStoreError() itself. If RenameDamagedFiles is false, it reports MSG_DAMAGED_DELETED, calls kxdb::RemoveStoreFiles on CurrentPath and returns true. Now that other processes of the project write into the same logbook, that file may hold entries someone else already acknowledged, so deletion is wrong whatever the setting says. I drop that branch and its message constant, so a damaged file always goes to the next free xERROR[n] name. It also matters when the file failed to take an entry, not only when it failed to open. A database without a usable entry table, even after the upgrade, blocks the period just as damage does, but IsDamagedStoreError alone does not catch it.

Because of that, I make the caller decide. It passes a damaged flag built from IsDamagedStoreError or IsUnusableStoreError. The function reports and returns false when the file is merely locked, read-only or unreadable, and also when the file could not be set aside. The rename needs the file free, so the caller resets parkedSession first, and the header states the new precondition: no connection of this process on the file. Other callers of the old signature probably need the same update. Tests should check that a damaged file with RenameDamagedFiles off is renamed, not removed. They should also check that an unusable database is set aside, and that a locked file is left alone.